The test checking that another login cannot read or write a background job's pipe has a weak last probe: its query on dbms_pipe.db_pipes lists every pipe name and never mentions this job's pipe. The probe should target that specific pipe, like the other attempts do.

In AnotherLoginCanNeitherReadNorWriteAJobsPipe, a guest login runs a list of statements, each with the job's pipe name filled in through arg(pipe). Each one must come back with a non-empty error. Every entry uses the %1 placeholder except the last, "SELECT name FROM dbms_pipe.db_pipes". That query lists all pipe names and never mentions the job's pipe, so it tests general access to the view, not access to this pipe. The assertion that it errors may also be fragile, because other pipes may exist or the view may be readable in general.

I'll make the probe ask about this pipe only: count the rows in dbms_pipe.db_pipes whose name equals '%1'. The arg(pipe) loop then applies to it like the rest, and the assertion stays EXPECT_NE against an empty error. The test should still require that the guest gets an error when asking whether this job's pipe exists. Whether the server raises an error or just returns zero for that query needs checking on the server side.